The batch cover tool needs firm guarantees for a few failure cases that are not pinned down yet. If the disk holding the program's work files fills up, or the chosen output folder fills up, every affected row must end as "更换失败". The source videos must stay unchanged, and no temporary or half-written output may be left behind. Two rows with the same file name from different folders must never overwrite the other row's source. Closing the window while a slow encode is running must not leave part of an output file. Each of these cases can silently damage a user's files.

So far the fault tests cover closing the window during a real wait. That test checks that the checksums of the inputs are unchanged and that no stray executable is left in the program folder. Nothing yet holds the batch to account when the encoder is cut short by a full disk. Nothing covers an output path that lands on another row's source, or a close that happens after the encoder has already begun writing the output. Those are the places where a row can be counted as done when it isn't, or where a user's file gets damaged, so I want tests that fail if the code lets any of them through.

For disk space I'll use a small tmpfs through ScratchMount, then fill most of it with a filler file before running. A tmpfs needs mount rights that a test machine may lack, so the test skips rather than fails when m.ok() is false. The first case gives BatchWindow the mount as its second argument, which presumably puts the program and its work files there. The size is 1400 and the fill is 40, which the comment reads as room for the scaled cover but not for a whole result. All three rows in replace-in-place mode (ChSaveAs off) must come out "更换失败". Their checksums must match the ones taken before the run, and neither Tmp.mp4 nor Tmp.mkv may remain on the mount. The key point is that an encoder that stopped early because the disk was full counts as a failure, however much of its output exists.

The second case turns this around: the work files stay where they normally are, and the output folder LDir points at a mount of 300 that is filled by 60. Both an mp4 and an mkv row must fail and the sources must stay unchanged. The output folder must list nothing but "filler", with QDir::Hidden included so that a hidden partial file can't slip past.

The same-name case is subtle. In save-as mode into the input folder, one row holds x.mp4 from the work folder and another holds x.mp4 from sub. The first row's output is its own source, which is allowed and goes through the work file. It must report "Ok", carry exactly one attached picture, and keep 320×240. The second row's output would land on the first row's source, so it has to be refused before its encoder starts. Its own file stays byte for byte the same, and realShell.starts holds exactly one start. Then I swap the folders with SetTextMatrix on ColFolder and run again. Now row 1 is the one that would overwrite, so it must fail and row 2 must succeed. The x.mp4 in the work folder changes checksum but keeps its 320×240 stream, and sub/x.mp4 is still untouched. Checking both orders shows that the refusal doesn't depend on which row runs first.

For the close case I need the encoder to be writing when the window goes away. Re-encoding with ChOther and size index 0 on a 20-second clip makes it slow enough. A QTimer polls every 5 ms until fileops::FileSize of the output is positive. Then it queues an Ok answer for the confirmation dialog and closes the form. Afterwards the form must be closed and the output file must not exist at all. ASSERT_TRUE(closed) guards against a run so fast that the poll never fired, which would otherwise pass for nothing.

If any of these fail, the code likely needs to check the encoder's exit status and the output's completeness instead of its existence. It also needs to delete partial outputs on failure and on close, and to compare each row's planned output against every row's source before starting. Those parts still need a look once the tests are in place.